When the settings file cannot be written, saves fail and no one is told. The counters live only in that file, so a lost save loses them. Failures should be reported, saves should be retried until the file becomes writable again, and a failed final save at shutdown should be visible.

Today IniSettingsStore holds a mutable QSettings by value, and its sync() returns void. A failed write leaves no trace. AcquisitionCore::saveSettings, storeAutoWriteLocal and shutDown call into it blindly. A plain status check after sync is not enough. QSettings keeps reporting its first error for good, so once a save has failed, every later check still reports failure even after the folder becomes writable. I therefore hold the QSettings in a std::unique_ptr. When status() is not NoError before a sync, I build a fresh object on the same file, copy every key across, and swap it in. sync() then returns whether the status is clean. So that the core can name the file when it reports a save, I add location() to the SettingsStore interface and return fileName() from it.

The interface's sync() has to become bool, and the other stores need a look to match. In the core, each failure goes to stderr. The status log hears only of changes (first failure, then recovery), so a lasting fault does not flood it. Shutdown resets that flag so its outcome is always logged. Tests should pin down that a blocked folder gives exactly one error line, and that unblocking it gives a "saved again" line with the value on disk. They should also check that a failing sync at shutdown clears finalSaveSucceeded and logs the fallback store name.